The lane-batched inverse dynamics computes joint motions in vector lanes only for revolute joints. Every other joint, including prismatic joints and joints with no coordinates such as fixed ones, falls back to calling the joint's own scalar transform once per lane, for every batch of rows. Models with sliders or welded bodies therefore lose much of the batching speed-up. Prismatic joints should be handled in lanes the way revolute joints are. Joints with no coordinates should not have their constant transform recomputed for each row. Results must stay identical to the scalar path.

Today `load_rows` fills `s.motions[i]` for each joint in one of two ways. If `LaneJoint::revolute_axis` is set, it gathers the angle from q across the lanes and calls `turn`. Otherwise it loops over all `kLanes` lanes, calls `joint.model->transform` on that lane's slice of q, and scatters the rotation and translation into the lane placement. The nullable pointer encodes the whole choice, and it is set in the constructor by a `dynamic_cast` to `JointModelRevolute`. Any joint that isn't revolute pays a virtual call and a scalar SE3 per lane on every batch.

A prismatic joint's motion is cheap to write in lanes: identity rotation, translation equal to axis times distance. I'll add a `slide` helper beside `turn`. It sets the column-major 3×3 to identity (entries 0, 4, 8 hold 1.0, so `e % 4 == 0` picks them) and sets each translation component to `axis[i] * distance`. The axis comes from `JointModelPrismatic::axis` as stored, without normalizing. I'm assuming the scalar transform for a prismatic joint also uses the raw axis times q, because the lane result has to match it. That assumption still needs a check against the prismatic joint's `transform`. I also need to include the prismatic header.

Joints with `nq() == 0` have a transform that doesn't depend on the rows at all, so I can compute it once in the constructor with `transform({})` and write it into every lane of `state_->motions[i]`. `load_rows` then leaves that entry alone. This only holds if nothing else writes into `motions` between batches. From what I can tell, `load_rows` is the only writer, and the constant branch makes it a no-op, but I should confirm that. The fill has to come after `motions.resize(njoints)`, or it would write into an empty vector.

Four states no longer fit in a single nullable pointer, so I'll replace it with an enum `MotionKind` (revolute, prismatic, constant, own) and a generic `axis` pointer. The pointer means the unit axis for revolute and the raw axis for prismatic. A switch is clearer than chaining null checks, and it leaves room for more kinds later. The per-lane scatter is now needed both in `load_rows` and in the constructor, so I'll factor it into `put`. While I'm in `load_rows`, the coordinate pointer is formed as `s.coordinates[joint.v_offset]`. For a joint with `nv == 0` at the end of the vector, that indexes one past the end. Using `data() + v_offset` forms the same pointer without the out-of-range index.

On ordering, the revolute and prismatic checks come before the `nq == 0` check. A prismatic joint always has one coordinate anyway, so the order only matters for clarity. A joint that is neither revolute nor prismatic but has coordinates, such as a free or spherical joint, still takes the own path, so its behaviour is unchanged.

Tests should compare the batched RNEA against the scalar RNEA on models with prismatic joints along non-unit and off-axis directions, with fixed or zero-nq joints mixed in, and with a trailing zero-nv joint. They should run several consecutive batches with different q to show the constant motions survive across calls. Row counts should not be multiples of the lane width, so partially filled batches are covered too.